GetForcastMoney in OrdersAssistant adds up forecast charges per order (order_no, order_sub_no) from the rows one statement streams back. It keeps those per-order totals in an ordered map, so every line costs a tree search, and each new order costs a node allocation. A patient visit can have many charge lines, and this runs often, so that overhead adds up. The accumulation should get cheaper. The resulting recordset must stay exactly the same: the same columns, one row per order in key order, and the same totals, even if a backend returns lines in another order.

The function reads each streamed line and builds a key from the order number and sub-number through `whole`. It skips lines whose amount or price is null or invalid and works out the charge. Then `byOrder[key]` on a `QMap<QPair<qint32,qint32>, Forecast>` finds or creates the order's entry, and the charge goes into yx, yc or yl depending on Status and Repeat. Afterwards the map is walked in key order to build the rows. The cost is a logarithmic search plus a heap node per distinct order, paid even though the statement already says "order by o.order_no, o.order_sub_no, c.item_no".

Because of that sort, all lines for one order arrive together and keys only increase. So I can use a flat `std::vector` of key/Forecast pairs and append. If the vector is empty or the last key is less than the incoming key, I add a new entry. If the last key equals it, I reuse the last entry. That is constant time in the common case with contiguous storage. A hash map is the obvious alternative, but it loses the key order the output depends on, and hashing still costs more than comparing with the last entry. Keeping QMap and hinting inserts would still allocate nodes.

I don't want to stake correctness on every backend honouring the sort the way I expect, for example around collation or the type of these columns. So a line that arrives out of order falls back to `std::lower_bound` over the sorted vector, with a comparator on `.first`. If the key is there it reuses that entry, and if not it inserts at that spot. The vector stays sorted and has no duplicates, so the output matches the map's in every case. Only out-of-order input pays the linear insert. I use `std::pair<qint32,qint32>` as the key type, because its `<` and `==` give the same lexicographic order as QPair. The emplaced Forecast is value-initialised just as QMap's default was.

Other changes: the key is now built as a `Key` rather than with qMakePair. The output loop becomes a structured-binding range-for with `rows.reserve(byOrder.size())`, and the column values stay the same. The includes switch from <QMap> to <algorithm> and <vector>. One thing to check: the skipped lines still return before `entryOf` is called, as they returned before the map lookup today. So an order whose lines are all unpriced still gets no row.

Tests should cover several things. Sorted input with several lines per order should give sums per order and rows in key order. Distinct keys that share an order_no but differ in sub-number must stay separate. Unsorted input should give exactly the same rows as the sorted case, including a key that arrives before the current last key both when its entry already exists and when it does not. An empty result should give an empty recordset with the five column names.